The game window still has some rough edges. Turns always end with the window system's plain beep, and no other sound can be supplied. The window face doesn't use the scheme's button-face colour, and the labels keep their old colours when the desktop or window palette changes. The window should also open with keyboard focus on the first field.

Today Form1 has one constructor, and it builds QtWindowOperations from only the controls and the loader. The operations therefore always fall back to the plain beep. Nothing recolours the labels after start-up, even though their colour codes name palette colours. I want a second public constructor that takes a Bell by reference, which the caller keeps alive. Both public constructors delegate to one private constructor that takes a Bell pointer, so the single-argument form stays a valid call and there is one body. The pointer is stored as bell_ and passed to QtWindowOperations. bell_->Prepare() is called on a field click, because connecting to the sound server at start-up is unwanted and a turn always ends after a click.

Overriding changeEvent lets me catch PaletteChange and call a new parameterless ApplyLabelColors. It has to check operations_ for null, because palette events can arrive during construction, before the operations exist. The window paints with the ButtonFace system role and autofill. Tests should pin down a single face colour when the palette is set on the application or on the window alone, and label3's background should now follow Window.